Splitting a node's row list into its left and right children costs more memory and time than it has to. Every split currently zero-fills two lists, each as long as the whole input, and then trims them. The children keep that full-length capacity for as long as they live, so a deep tree holds far more memory than its row counts need. Splits should leave each child holding exactly its own rows. The routing itself must not change: every id is still checked against the row count, and an out-of-range id still panics.

Today `route` builds a `RowPartition` by resizing both `out.left` and `out.right` to `rows.size()`. That resize value-initializes, so every element is zeroed before the branch-free loop writes each id to both sides. Only `nl` or `nr` advances for a given id. At the end both vectors are resized down to their counts. Shrinking with resize keeps the capacity, so each child vector carries capacity equal to its parent's full length. The zero-fill is wasted work because the loop overwrites every slot that ends up kept.

My plan is to route into a separate buffer of `2 * rows.size()` cells, left half then right half. I then build the two result vectors by copying exactly `nl` and `nr` elements, so their capacity matches their size. I allocate the buffer with `new std::uint32_t[]` and no initializer, which skips the zeroing. Allocating a fresh buffer on every call would just move the cost. So small lists reuse a `thread_local` scratch that grows to `std::bit_ceil` of the needed size. The `parallel` header suggests splits probably run on several threads, and per-thread storage avoids any sharing. When the scratch grows, I reset it before allocating the new one, so the old and new buffers are never both alive. I considered `shrink_to_fit` on the existing vectors instead. It is only a request, and it would still pay for the zero-fill, so I prefer copying out.

A big list would pin a large buffer on that thread for good. Above `kKeptScratchRows`, which is 2^16, I allocate an owned buffer that is freed on return. The check on `rows.size() > kKeptScratchRows` is strict, so a list of exactly 2^16 rows still uses the kept scratch. An empty `rows` gives a zero-size request. The scratch is then used even if it is still null, and two empty vectors come out of a null pointer range, which is fine. The `bad` accumulation and the `TERVANE_CHECK` stay as they are. The scratch is not touched between the loop and the copy, so a panic leaves nothing half-built.

Tests should check the following. Both children keep their content and order. Each child's `capacity()` equals its `size()`. Inputs of 2^16 and 2^16 + 1 rows route correctly. Repeated calls on one thread with growing and then shrinking sizes reuse the scratch correctly. An out-of-range id still panics.